Fetching a source whose body cannot be stored directly (an RF64 or BW64 body, 16-bit or float samples, other channel counts) decodes the whole body into a float buffer in memory before anything is written. A large source therefore costs several times its size in memory, and a call that is closed or a job that is told to exit keeps working until the whole decode finishes. Such bodies should be written to their stored file as they are decoded, stop promptly when the work is no longer wanted, come out sample-exact, and fail with a clear reason when the body cannot be read or stored.

Today `FetchJob::fetch` tries `storeDirectly` first. When that reports `Direct::notApplicable`, it calls `decodeUntrustedWav`, which fills an `AudioFile` with the whole source as floats. Only after the temporary body is gone does it create the stored file with `createStoredFile` and pass the buffer to `writeWavFile`. So peak memory is the body's bytes plus a full float copy. Past the download, the only cancellation checks are on `state->isClosed()`, made before the decode and again before the write, so a long decode runs to the end even if nobody wants the result. The outcome is also spread over `direct`, `audio` and `problem`, which is why the failure checks come in two places: once on the sample count, and again on `Direct::failed` after writing.

The fix I want is a streaming path, `storeDecoded`. It takes the body stream, the target file, a stop predicate and the problem string. It decodes block by block into the stored form and returns whether the file was written. It has to take over what `createStoredFile` and `notWritten` did here: create the file fresh with O_EXCL and O_NOFOLLOW, mode 0600, and give the strerror text when a write fails. Those helpers, the `WavWriting.h` include and the errno, cstring and fcntl includes then leave this file. I don't want to keep `decodeUntrustedWav` for small bodies alongside it. Two decoding paths could drift apart, and the full-disk test has to report the same cause whichever path stored the source.

With that, `fetch` tracks a single `stored` flag. It is `direct == Direct::written` when the direct path applies, and whatever `storeDecoded` returns otherwise. Every failure then goes through one `state->fail` call. It keeps the "it holds no samples" fallback for an empty problem, which covers a body that decodes to nothing without saying why. I'm introducing a `stop` lambda that combines `shouldExit()` with `state->isClosed()`. It is used right after the download and handed to `storeDecoded`, so a closed call also ends a decode in progress. The download itself keeps its own shouldExit-only callback, as before. After the stored block, the existing early return that skips a result nobody wants still comes first. "A file that failed part-way goes with the Source" still holds, provided `storeDecoded` leaves any partial file where the `Source` cleans it up. I still need to check that.

One edge case: `openBody` used to return a `FileInputStream` that might not have opened. The direct path checked `openedOk` inline, but the second open for decoding did not. I'll make `openBody` return nullptr when the file can't be opened, so both callers get the same answer. The decode path then fails with "its downloaded body could not be read back" instead of handing a dead stream to the decoder. If the direct path fails to open, `direct` stays `notApplicable` and the decode path tries again. That is harmless.

The tests should pin down that every container and sample format decodes back sample-exact from the stored file, at the stored 24 bits. That covers RF64 and BW64, with and without a declared length, odd frame counts, several blocks, and 64-bit float clipped at full scale the way 32-bit float is. The full-disk test should use a body that itself fits on the disk while its 24-bit stored form does not. That way the failure comes from the streaming writer, reports its cause, and leaves the folder empty.

The download's room checks against the disk belong with this as well. A body refused on its declared size, or abandoned as it grows, should report the free space and the reserve. Those cases should also leave nothing behind.